The message box's window setup runs on the assumption that it is on the UI thread, but nothing checks that. If it were ever reached from the worker or another thread, the UI code would misbehave without any clear signal. The wanted outcome is an explicit UI-thread guarantee at this entry point, matching the other forms.

MsgBox::InitWindow runs without checks. It casts root() to a kit::ui::Box and attaches a bubbled click handler that reads the sender's name. Touching UI objects like this is only valid on the UI thread. The same holds for SettingForm, OptionsBox, PreDlcForm, PreDlcPopupForm, SetupPathForm and MainForm. LauncherContext has the same need, split between the worker and UI threads. A call from the wrong thread now fails later and far from its cause. So I am adding ZRN_ASSERT_ON_THREAD(kit::kThreadUi) as the first statement of InitWindow, which needs the kit/base/thread_check.h include.

I prefer this to a comment or a marshalling helper. It matches how every other form and LauncherContext are being handled, so one macro states the contract everywhere. Nothing else in this file has to change. A test should confirm that normal UI-thread setup still passes the check. If the harness supports it, the test should also confirm that calling InitWindow off the UI thread trips the check. Whether the check is active only in debug builds depends on the macro and still needs a look.